Today each out-request page has its own service object. When a page closes, a save or delete it started loses the place that should hold its result, and a failure can go unreported. After sign-out, the last session's list and open request stay loaded, and a late answer can land in the next session. The window should share one out-request model for the whole session. Writes should outlive their page, and sign-out should clear everything.

Right now the service comes from makeOutRequestService with whatever parent the page gives it, so its lifetime is the page's. I want one instance per session object, so that pages share it and a write keeps its service after the page goes. The session already works this way for NotificationService, through a static of(UserService&) that finds a direct child or creates one. It also hooks loggedInChanged to forget the session. I follow that pattern. The forgetting advances both data fences, so held answers come back Dropped and publish nothing. It also clears the selection, the loaded record and the list, and emits the list change. A WriteFailures member receives sessionEnded as well, so a write can report a failure after its page is gone.

Sharing the service breaks saveRequest's rule for taking the stored id. It compares m_selectedId with the value captured at the start. With a second "new" on a page opened meanwhile, both ids can be nullopt, so the stored request would wrongly become the selection. I count selection changes in setSelectedId instead and compare the counter. The test should pin down these points. Sign-out empties the list, the selection and the record. A held list or request answer released after it lands nothing and returns Dropped, even after the next session's load of the same id has failed.